The converter carries its own LZW and CCITT fax decoders and its own undo of the 8-bit horizontal predictor, alongside libtiff, which already decodes all of these. That gives two opinions on what a valid stream is and what a damaged one decodes to, and the tests spend much of their effort proving the two agree. Decoding should be left to libtiff alone, so there is one reading of every stream. The converter's encoders must still be checked against libtiff, and damaged input must still be refused cleanly, whether the file has one strip, several strips or several pages.

Today this test file checks the converter's codecs in both directions. For LZW, `DecodesLibtiffAndOwnStreamsExactly` feeds `lzwDecode` both libtiff's stream and ours. `RefusesWhatItCannotDecodeCleanly` makes sure the decoder turns down truncated streams, old-style streams, requests for more output than the stream holds, and hand-built 9-bit code sequences with a code past the table or a new code right after a clear. `StopsWhenTheOutputIsFullAsLibtiffDoes` compares partial decodes with libtiff's. `Predictor.UndoInvertsHorizontalDifferencing8` round-trips `applyHorizontalPredictor` through `undoHorizontalPredictor8`. The fax tests in the sibling file do the same for `faxDecode`, including garbled streams, where the decoder's answer must match libtiff's whenever it accepts the stream.

All of that machinery exists only to keep a second decoder honest. Each decoder has to refuse whatever it cannot decode exactly as libtiff would, and then hand the work back to libtiff. That is a large surface that can drift, and libtiff already does the job. I want to take the converter's own decoders and the predictor undo out of the read path, so libtiff decodes everything. Their tests then go with them: the three LZW decoder tests, the `nineBitCodes` helper that only they use, the predictor test, and the two fax decoder tests. I will drop the includes of `LzwDecoder.h`, `Predictor.h` and `FaxDecoder.h`, and reword the header comments so they say these files now cover encoders only. The fax file's comment should also mention the row check.

I could keep a thin decoder for the fast path. I won't: the refusal rules are the subtle part, and they are exactly what the tests above had to pin down. A single decoder removes the question entirely.

Removing `DecodesLibtiffAndOwnStreamsExactly` loses one thing worth keeping: a check that our LZW output actually decodes back to the input. `MatchesLibtiffEncoder` compares bytes, but a decode check states the real requirement directly and still holds if the encoders ever diverge in a harmless way. So I am replacing it with `LzwEncoder.LibtiffDecodesItsStreamsExactly`, which runs every `lzwInputs()` case through `lzwEncode` and then `libtiffDecode` and compares the result with the original. PackBits already has its libtiff-decodes test, and the fax encoder's test already asks libtiff to decode our strips.

The refusal behaviour doesn't go away. It moves to the converter as a whole, and the robustness tests need to exercise it. The test helpers therefore gain a way to ask whether libtiff complains about a strip, by counting calls to its error and warning handlers or catching a short decode. They also gain a way to write raw strips into multi-page files. With those, the robustness suite can build damaged LZW, fax and ThunderScan data in one-strip, multi-strip and multi-page layouts, plus pages whose codec cannot fill the rows they declare, and check that the converter fails cleanly. The converter's own read path probably needs a matching check on libtiff's complaints and on short decodes. I still need to look at how it reports those.

Tests should pin down three things. Every LZW input libtiff decodes back from our encoder must match exactly. The edge cases the old decoder tests held, such as truncation, oversized requests and codes past the table, must now show up as clean refusals at the converter level rather than silently padded output. And the shorter-than-declared page must be refused in every layout, not just the single-strip one.